The chemistry layer creation dialog (Piper, Stiff and the like) has its own copy of the dialog-place handling and the closed signal: saving and restoring its position, emitting closed on OK and on window close. The other map creation dialogs share this frame. The chemistry dialog should behave the same way, keep its saved place per settings group, and stop duplicating that code.

Right now ChemistryLayerDialog derives from XDialog and handles the frame work itself. It declares a closed signal and a saveSettings slot that calls XDialogSettings::savePosition with the version group of m_Form.settingsGroup. Its closeEvent override saves, emits closed and forwards to XDialog. accept saves, emits closed and then calls XDialog::accept. initialize calls XDialogSettings::restorePosition directly. MapCreationDialog already does all of this: it takes a settings group, has saveSettings, a closeEvent that saves and emits closed, and the signal itself. So I rebase the chemistry dialog onto MapCreationDialog, passing form.settingsGroup to its constructor. I replace the restore call with restorePlace(), mark initialize as override, and finish accept with acceptChoices(). Then the separate signal, slot, closeEvent and the QCloseEvent and XDialogSettings includes all go away. EnvSiteAreaDialog gets the same rebase, and its settings group becomes a const char*.

The chemistryLayerChoice template in this header, and the choice overrides in PiperDialog and StiffDialog, are the same boilerplate each time. A ChemistryLayerDialogOf<Data> template can hold m_Data and the choice mapping, so those subclasses shrink to just their constructors. I need to check that acceptChoices saves the place and emits closed exactly once before accepting. Otherwise a listener could see closed twice, or not at all. A test should pin down three things: OK and the window close button each emit closed once, a position saved under the Piper group comes back in initialize, and Cancel writes nothing into the data object.